When a scene is torn down while an overlay is on top of it, it never gets its exit hook. Any looping sounds its entities own, such as arena crowd ambience or the low-health warning, keep playing into the menus. A scene needs a way to silence and free all of its store's sound instances before that store dies.

Right now SoundSYS::update walks a store's SoundCMP components and feeds them to the sound engine. It removes an entity only when releaseWhenDone is set and its instanceId is back to -1. Nothing else stops an instance. If a store is destroyed directly, the engine still holds its live instances, and loops never end on their own. I don't want to rely on onExit, because an overlay can destroy the scene underneath without calling it. So I'll add a stopSounds(Store&) template that the scene calls before its store goes away. It leaves the entities in place and only deals with the sounds. For each SoundCMP it clears play, so a sound that was spawned but never started can't start later. Then, if an instance exists, it sets stop and calls processComponent right away. Stopping has to happen immediately because the store won't get another update. The positions passed are placeholders, since a stopping sound has no use for them.

It also needs an explicit instantiation for vexil::EntityManager next to the update one. Scenes will probably have to call it from their teardown paths, and those still need a look. The test should spawn a looping ambience, a looping low-health sound, a one-shot that releases itself, and a sound spawned after the last update. After stopSounds, it should check that the engine has zero live instances, that the late sound's play is false, that every instanceId is -1, and that nothing is still playing after the store's scope ends.